The polar graph's layering needs to be fixed and guaranteed. The white background disc comes first. Then the 36 spokes, each with its angle label, and the level rings from the inside out, with the gray outer ring drawn last among the rings. The curves go on top of all of it. If the grid lands over the curves, or the outer ring is painted over, the chart reads badly. This should hold on both linear and logarithmic scales.

I want the drawing order of the polar graph pinned down, because the picture depends on it. The order I need is: the disc first, then spoke and label pairs, then rings, then the curves. I can't rely on the present ordering staying correct without a check. I still need to look at the draw routine to confirm where the outer ring and the ring labels are emitted today. Other code also leans on this order. The side-by-side view tests find where each polar graph starts by looking for its white Ellipse. So the first ellipse has to be the white disc.

Checking pixel coordinates would be fragile. Instead I record the calls with TRecordingDrawer and reduce each Ellipse, AlignedTextOut, LineTo and Polyline to a letter. A gray Ellipse is the outer ring and any other Ellipse is a plain ring or the disc. An AlignedTextOut ending in " dB" is a ring label and any other is an angle label. LineTo is a spoke and Polyline is a curve. I then compare the whole string. This catches a label on the wrong side of its ring or a curve drawn early. I run it for linear with floor -25 and logarithmic with floor -20, since these give different ring counts. In the strings I expect, the ring labels alternate with the rings, and the labels start and end the sequence. Two series are added so I can check that both curves come last. I also assert that the first ellipse is clWhite.